On a narrow graph window the date/time labels along the chart's horizontal axis crowd together and overlap, so the times cannot be read. The axis always aims for about six ticks no matter how much room there is. The tick count should adapt to the chart's width, so that neighbouring labels never run into each other, including multi-line labels and spans from a minute to several days. A wide chart should still show about six ticks. Users shrink these windows often, and an unreadable time axis makes the chart useless.

Today LocaleDateTimeTicker sets a tick count of six in its constructor and chooses its step in getTickStep from the range alone. It has no idea how many pixels the axis has or how wide its labels render. On a wide chart six labels fit comfortably. At a few hundred pixels, a label such as a locale short time, or a date and time split over two lines, takes more room than the gap between ticks. Nothing stops them from overlapping.

One could lower the tick count for small widths, but any fixed threshold breaks for some locale format or span. I would rather give the ticker its axis through a setAxis call, made where PESGraph's Private wires the ticker to plot->xAxis. Then a private labelsFit(range, step) check can measure the labels that would actually be drawn with the axis's tick-label font and metrics. The ticker should widen the step until neighbours clear each other. For multi-line labels the widest line is what counts. If no axis is set, the ticker should behave as it does now.

The test should pin the real guarantee down across widths of 300, 480 and 1200 pixels and spans of a minute, an hour and three days. For each adjacent pair of ticks, the pixel distance must exceed half the sum of their widest label lines. The chart is redrawn twice so the layout settles. At 1200 pixels there should still be at least five ticks, so the fix does not simply thin every axis. The failure message names the two labels that collide.